When the elevation source attached to the map failed to open, or was never opened, the base layer gives inconsistent blocks. The first request for a block is right. When the same block is requested again and served from the cache, the cells the source does not fill may not match what a fresh read would give, especially when the host passes other values. A cached block must always match a fresh read, for both the DCM file and the guidebook set.

The two source kinds behave differently when they cannot supply data. A DCM file that was refused at open (here a BEVM header with a non-zero word gives kNotThisFormat) still zeroes every cell. A guidebook set that was never opened leaves the cells the sheet does not cover holding whatever the host passed in. The LEM layer then draws over that base, so cell (0,0) holds LemMetres(5, 0) either way. The problem is the second read of the same block. It probably comes from the block cache, which seems to hold the fully composed result of the first call. The cache then returns cells taken from the first call's input, not from the current one. For the guidebook case that gives back kSentinel when the host now passes 0x1234. I still need to check whether the DCM case can also differ, for example if the cache or source state treats a failed open as if no source were attached.

I would rather not turn off caching for failed sources, because that hides the difference instead of making the cache correct. The cache should record which cells the base source actually wrote, or it should hold the source's own output separately from the host's input. A cached read then fills the same cells and lets the host's values show through everywhere else. The test loops over both source kinds. For each one it reads block 100 twice, passing kSentinel and then 0x1234. It checks that the LEM cell holds LemMetres(5, 0), and that the no-data cell (3,3) and cell (100,100) come out as 0 for DCM and as the passed value for the guidebook set.